When the moving parts of an animation cannot be painted on their own over a kept backdrop, the host finds this out again on every frame. This happens when an ancestor of a mover draws something itself, when the pixels are not whole, or when the view is not opaque. Each frame it reads the window's pixels and walks the region in bands before it falls back to a full paint. The answer cannot change while the layout stays the same, so this repeated work is waste on every animated frame. A refusal should stand until the layout, the movers or the scale changes.

Today `paintMoversAlone` checks that the region lies within `frameMoversRegion_` and then asks `windowPixels` for the backdrop rect. It calls `takeBackdrop` when there is no backdrop, when the movers, rect or pixels differ, or when the window image's format differs from the kept image's. A backdrop that was refused keeps a null `image`, and a null image's format never matches the window's. So every frame after a refusal goes back into `takeBackdrop`. That function builds a fresh `Backdrop`, reads the window pixels again and runs `paintInBands` over the region. Only then does `paintPart` report that it cannot split, and it reports this before painting anything. The result is the same every time, and the cost is paid every frame.

The cause is that the question "can these movers be painted apart?" is mixed into the painting call. `Layout::paintPart` answers it by looking at whether any ancestor of a mover is not `paintsOnlyChildren`. That depends only on the layout and the movers, not on the painter. I want that check as its own query, `paintsApart`, with `paintPart` becoming a plain void paint that is only called where the check holds. `takeBackdrop` can then refuse up front, next to the missing-window case, without banding through the region. `renewStale` no longer has to thread a `split` flag through the band loop. A non-null image could only have been taken where the split held, and the backdrop probably goes away when the layout changes, which I still need to confirm.

With that in place, `paintMoversAlone` can return false at once when a backdrop exists with a null image, the same movers as `frameMovers_` and the same scale. It then never touches `windowPixels`. Keying on the movers means a different set of moving elements gets a fresh try. Keying on the scale means a move to a screen with another device pixel ratio does too, since whole pixels may then line up. I do not key on the rect, because the reasons for refusal stay with the layout rather than the region. Since a null image with the same movers and scale now returns early, the `!backdrop_->image.isNull()` guard before `renewStale` adds nothing. Any null image that reaches that branch already fails the format test and goes to `takeBackdrop`.

`renewStale` still drops the image and returns false when a stale rect's window pixels cannot be read. That refusal then becomes sticky by the same rule. This fits, because a window that is not opaque stays that way for the layout. The header comment on `image` should say the refusal lasts until a new layout.

Separately, the two places that set the frame's movers duplicate the same three steps. One is the pixel-only branch of `animationFrame` and the other is `rebuildMovingNumbers`. Each computes `paintedBy` over the layout root and pushes identities onto `frameMovers_` without clearing it first; it is probably cleared earlier in the frame. I fold both into `setFrameMovers`, which clears `frameMovers_` itself so it does not depend on that. `rebuildMovingNumbers` still takes its starting `changed` region from `frameMoversRegion_`. Because the refusal compares movers with `==`, order matters, and both paths keep the order of `moved`.

A test should pin down four things. After one refusal, later frames with the same movers and scale fall back without reading window pixels or painting the under part. A change of scale or of the mover set tries again. A new layout clears the refusal. Where the split holds, the backdrop is still taken and stale areas are renewed as before.